When the program is asked to stop by a termination signal or by the session manager at logout, it closes the settings window, and that close saves the settings when the save box is ticked. If the save fails, the window tells the user why and stays open. After that, any further stop request goes through the same close path again, so the program can keep waiting on a person and hold up a logout. A later request should instead end the program at once, without saving, and report failure with exit code 1.

Today both StopSignals::stopRequested and QGuiApplication::commitDataRequest are wired to a lambda that calls EndOnRequest. EndOnRequest polls every 20 ms, for at most kAttempts rounds, while an exercise or a dialog is going away. After that it calls btnCloseClick on the main form if the form is still visible. That close path is where saving happens. When the save fails, the window stays open and explains why, and EndOnRequest returns with nothing recorded. A second request repeats the whole procedure, so the program never ends by itself and the system waits on the user.

What I need is a record of whether the attempt left the window open. EndOnRequest may finish inside a QTimer::singleShot callback well after the first call has returned, so the caller cannot simply check visibility when the call comes back. I'll give EndOnRequest a completion callback, passed along through each retry and invoked after the close attempt. main supplies a callback that sets a local saveFailed flag to mainForm.isVisible(). The endOnRequest lambda checks that flag first, and if it is set it calls QCoreApplication::exit(1) without touching the form, so nothing is saved. If the main form has been destroyed while a retry is pending, the QPointer guard skips the rest and the callback never runs. That seems acceptable, because the program is going away in that case anyway.

A test should make the save fail by putting a directory where zrv.opt would go. It then waits for the lock file and sends SIGTERM a few times. It checks that the process exits normally with code 1 and that zrv.opt is still a directory.